Every end-to-end test file that reads the real records in the shared realdata folder carries its own copy of the folder path and of the fixture that skips when the folder is missing. Define these once in the shared test support so the copies cannot drift apart.

Right now this test file defines its own kRealData from PEER_REALDATA_DIR and a RealRecords fixture whose SetUp calls GTEST_SKIP when that path is not a directory. The other real-data test file repeats the same thing under the name RealData. The two copies are identical today, but nothing keeps them that way. I am moving the path into the shared support as a function, realdata_dir(), which returns a function-local static built from PEER_REALDATA_DIR. Next to it goes one RealDataTest fixture that does the same skip.

A global constant in the header would be simpler. I prefer the function because it keeps the macro in the single implementation file, where target() and the other shared helpers already live. Here I alias RealRecords to RealDataTest so the existing TEST_F names stay as they are. I also build each record's path from realdata_dir() / r.file. The header now needs gtest. The behaviour to pin down stays the same: these tests skip when the folder is absent and read the same files when it is present.